Several parts of the code base write files through raw POSIX calls: open with O_CREAT|O_EXCL, hand-rolled write loops, fsync, fchmod, close and getpid. Each caller rolls its own loop, and they differ on whether EINTR is retried. The code also cannot build anywhere these headers are missing. The atomic file replacement routine is one of these callers. It should keep exactly its current behaviour: exclusive temporary creation with the right mode, adopting an existing file's permissions, a full write, sync, close and rename, with the first failure's errno kept. It should stop depending on Unix headers, so the same logic works across platforms.

Today ReplaceFileAtomically makes up a temporary name from kTemporaryMark, the pid from getpid() and a counter. It opens that name with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, trying up to 100 times while the error is EEXIST. If the target already exists, it stats it and copies st_mode & 07777 onto the descriptor with fchmod. It then writes in a loop that retries on EINTR, fsyncs, and closes, counting the close result even after an earlier failure. Every step after the stat passes through `check`, which keeps the first errno. Later, RemoveStaleTemporaryFiles compares the writer id it parsed against getpid(). All of this ties the file to fcntl.h, sys/stat.h and unistd.h.

Other places in the project need the same operations, so I want one small writable-file abstraction in the platform layer. It gives exclusive creation with a mode, permission setting, a full write, sync and close. For the pid I'll use the process helper we already include and compare it directly with the int writer id. I considered keeping a local write loop like the one here and the one in the updater. That would just leave the duplication and the POSIX dependency where they are. A class that owns the handle also means no early return can leak a descriptor.

A few details need care. The retry loop tests errno after a failed creation, so CreateNew has to leave errno set on failure, and EEXIST in particular must reach the caller. Reassigning `file` on each attempt means the type must be move-assignable and must not close a handle it doesn't own. For the existing file's mode I'll move to std::filesystem::status with an error_code. A missing path, or a status error, skips the permission step, as a failed stat did before. Casting perms to unsigned gives the permission bits. I should confirm that covers the same bits as 07777 (setuid, setgid and sticky included), and that SetPermissions applies them as given. Close must still run and report even when an earlier step failed, so the `check(Close()) && ok` order stays. The EINTR retry has to live inside Write now.

Tests should cover several cases. A new file gets 0600 under OwnerOnly. An existing file's mode is kept through the replacement. The contents match byte for byte. A failure leaves no temporary behind and returns the first errno. Repeated calls don't collide on names. Stale temporaries that carry this process's id, or an id whose process isn't running, are removed, and those from a live process are kept.